The save/load code in the world layer draws its own "saving… / loading…" progress screen, so it pulls in core game, start-up, camera, overlay and presentation headers. That makes it hard to use or test on its own. Load also relies on remembering to bump the world revision by hand at the end, so the fast renderer's kept faces only go stale if nobody forgets. Save and load should let the caller decide how progress is shown, or show nothing. Any change to the world or flag volumes during a load should reliably mark the renderer's kept cells as stale.

Today ShowProgress in this file calls BeginFrame, FormatText, DrawBigText and PresentFrame directly, in yellow at fixed positions. That is one reason it includes core/game.h, core/startup.h, platform/present.h, render/camera.h and render/overlay.h. Loading writes straight into World and Flagmap: TransferVolume reads into them, and RestoreLiveState copies LoadBackup back over them. Then LoadGame ends with a manual ++worldRevision. That bump comes after the early return that shows the failure message, so a load that fails after overwriting cells and restoring the backup probably never bumps the revision. A renderer could keep faces built from cells that changed under it.

The volume module now hands out writable access only through WritableWorld and WritableFlagmap, and each call bumps a private revision. The old global worldRevision is gone, so this file has to change anyway. For reads during save I keep the plain World and Flagmap pointers, because a save changes no cells and should not invalidate anything. For reads into the volumes and for RestoreLiveState I go through the writable accessors. That covers the success path and the failure/restore path alike, and the trailing manual bump can go. I prefer this to adding bumps at each exit. A scattered bump is the kind of thing that got missed before.

For the progress screen, I take a callback on SaveGame and LoadGame and store it in a file-level showScreen for the duration of the operation. ShowProgress then forwards text and percent to it, or does nothing if it is null. A callback is lighter than moving the drawing into the world layer under another name. The game side already has the drawing code and can pass its own DrawProgressScreen. I include world/run_state.h for the run state this file touches. LoadBackup is now defined here as the owner of the backup buffer, since the game file no longer defines the shared globals. Whether ShowMessage still depends on rendering needs a look. The other callers, the key handler and the tests, must pass the new argument.

A test should save a slot, clear some cells through the writable accessor, then load with F7. It should check that the fast renderer still matches the reference afterwards with no explicit revision bump anywhere. Saving and loading with a null progress screen should also work. A failed load should leave the revision changed whenever cells were overwritten and restored.